When two colleagues write fund requests at the same time, both can be offered the same request number, and saving the new lines does nothing to catch the clash. Saving should go through even then: the request gets a free number and the user is told which one. Lines already on screen must stay in view when the request is renumbered.

Today `Dataset::insertRow` goes straight from the store's row values to the INSERT. Nothing outside the dataset can act at the moment a new row reaches the database, which is exactly when a request number is claimed. I plan to add an optional insert step that receives the write as a callable. That lets the request-lines layer wrap it, for example to check or claim the number first. I keep the INSERT itself in the dataset rather than copying it into the request code. Two edge cases need care. If the step never calls the write, it still runs once the step returns, so a step can never drop the row. If the step calls it more than once, only the first call writes. With no step set, the path is unchanged.

Renumbering also changes the dataset's filter. `setFilter` rebuilds the view and resets `m_bof`, which would make the lines just entered disappear. So I need a variant that only recompiles the filter (when open) and stores its text. The local `run` helper should delegate to `Connection::run`, so that all statements go through one place. I need to check that it throws `DataError` the same way the helper does. Tests should pin down exactly one write with and without a step, and that the rows stay when the filter is replaced.